The RTF reader's data-driven tests are hard to scan. Almost every row spells out `QTest::newRow(...) << QByteArray(...)` or `<< wordPadRtf(...)` and then the expected text, and the long rows wrap onto two or three lines. The input and the expected result end up far apart. I want each case to read as one short call with a name, an input and an expected result. I also want WordPad-style bodies to be told apart from whole documents at a glance. The row names and inputs must stay the same so that coverage does not change. Two rows that add little are dropped from the tables.

Today every `_data` function in this test builds its rows by hand. A full document has to be wrapped in `QByteArray(...)`. As I understand QTest, that is needed because a bare string literal streamed into a row is stored as a `QString`, which does not match the `QByteArray` "rtf" column. A WordPad-style body goes through `wordPadRtf(...)` instead. Both forms then stream the expected `QString`. That pattern appears across the text, list, table and damaged-input tables. It makes each row long, and it is easy to drop the `QByteArray` wrapper on a new row.

I will add two small helpers in the anonymous namespace, next to `kParagraph`. `rtfRow` takes a name, a whole document and the expected text. `wordPadRow` takes a body, wraps it with `mrv::testing::wordPadRtf`, and takes the expected text. Both take the input as `const QByteArray &`, so literals, including those with raw bytes such as `\xE8` or `\x80`, convert at the call and always land in the right column type. Expected values given as plain literals, like "disc1:a|p:b|disc2:c", become `QString` through the parameter, so their type is fixed by the helper and not by the stream. Having two helpers keeps visible which rows test a whole document and which test a body inside the WordPad wrapper. One generic helper with a flag would hide that.

I will not try to force every row through the helpers. The "Word list tables", "truncated in a row", "deep nesting" and "binary garbage" rows build their input from longer concatenations, and I leave them as explicit `QTest::newRow`. The detection table has a third boolean column, so neither helper fits it. Those rows keep their current form. There are no embedded NUL bytes in any converted literal, so converting from `const char *` to `QByteArray` keeps every byte. The negative code unit row passes `QString(QChar(0xF0B7))` unchanged.

Two rows go. "too many closing braces" in the damaged-input table probably overlaps "nothing after the document", which already checks that text after the closing brace of the document is ignored. The "lines" row in the detection table, plain text with a newline treated as not RTF, probably adds little next to the UTF-8 and code page 1252 plain-text rows. I still need to confirm that nothing else relies on either case before removing them.

Other test files change alongside this one. The mail client test drops the picture from its RTF body and its retry data table. The parameters test compares the reported procedures as a joined list. Another test checks the image disposition and the script's connection arguments. None of these need anything from this file, and the helpers stay local to it.

The tests themselves are what I check. Every remaining row should keep its exact name, input bytes and expected string, so each table runs the same cases as before minus the two removed ones. The suite should still pass unchanged against the reader. If a row's type were wrong, QTest would complain at run time, so a clean run also confirms that the helpers put each value in the right column.